An enumerated control whose named values are not whole numbers (for example 0 for "MIDI #" and 0.14 for "Impulse") cannot take those values. It gets rounded to an integer and lands on the wrong choice, or on a value with no name. Enumerated controls should always snap to the nearest named value, so users see and set real options.

At present, boundedValue replaces NaN with the default, clamps to the port's range and settles toggles. It then rounds any integer or enumeration port to the nearest whole number. That rounding is correct for integer ports. For enumerations it assumes the scale points sit on integers, and plugins do not promise that. A mode port with points at 0 and 0.14 would round 0.2 to 0, which is not the named point nearest to it. Before rounding, I will snap an enumeration that has scale points to the closest point by absolute distance, starting from the first point. Ties keep the earlier point because the comparison is strict. An enumeration with no scale points still falls through to rounding.

This also changes the existing choice case. Asking for 2 now gives 1 "Half" rather than a bare "2", because 2 is not a named point. The test must expect that and add the fractional case: 0.2 snaps to 0.14 and shows "Impulse". The row layout in the controls view is changing at the same time.